The comb-length test keeps its two comb banks as function-local statics inside a templated helper. Each scenario passes a different lambda, so each one gets its own pair of banks that lives for the whole test program and is never released. With four scenarios that is four pairs of what are probably large objects. I want the test to use a single pair of banks that it owns, that is released when the test ends, and that does not sit on the stack. The four scenarios and every per-step check should stay exactly as they are.

Today expectFreshLengths is a template on the callable Next. Inside it sit "static TComb_M kept, fresh", and these are what it drives step by step and compares. Because each call in FollowEveryInputAsIfWorkedOutAfresh passes a distinct lambda type, every call is its own instantiation with its own statics. That means "slow sweep", "float steps", "limits" and "bad values" each hold two TComb_M objects for the life of the process. The statics were probably only there to keep these objects off the stack. Duplicating them per scenario and keeping them forever was never the intent.

I'll gather the two banks into a small struct, Banks, with members kept and fresh. The test body creates it once with std::make_unique and passes it by reference as a new first argument to the helper. The helper binds local references named kept and fresh, so the rest of its body can stay as it is. I considered a plain local Banks in the test body, but a TComb_M is probably big enough that putting two of them on the stack is a risk. A non-template helper taking a std::function would also remove the duplication. It would leave the static lifetime problem in place, though, and add indirection in a loop that runs tens of thousands of steps. A heap allocation owned by the test is the simplest option that bounds both the count and the lifetime. I'll add the memory include for make_unique.

One behavioural difference needs a check. Before, each scenario started on banks that had never been used. Now the second through fourth scenarios start on banks already driven by the previous one. Since "kept" is meant to follow a chain and "fresh" to recompute at every step, carried-over state should not break the comparison. I still need to look at how the helper sets up fresh each step, and make sure nothing assumes an untouched starting state. If anything, the carry-over probably makes the test stronger, because the jump between scenarios is one more input a chain could see. Alignment of TComb_M under make_unique should also get a look, since it works with __m128 data.

The test should keep pinning down the same thing: kept and fresh agree on every step of every scenario. That covers the one-float steps, lengths held at 1 and at the longest allowed, and the bad scale and factor values. The updateFactorBounds rework elsewhere, which computes the two length scales once and builds the infinity bounds directly, is exactly what these scenarios exercise. The test has to stay sensitive to any change in which lengths it settles on.